The test sources for the power supply model don't follow the project's formatting style. The other test files, for the input transformer, VCA shaper and dynamics, are out of step in the same way. Braced initializer lists are written with no spaces inside the braces, and a logical-not is written tight against its operand. This makes these files look different from the rest of the codebase and adds noise to later diffs whenever someone reformats them. The goal is to bring these tests in line with the house style, with no change to behaviour or test coverage.

The power supply tests build their tables as aggregate initializers written with no inner spacing: the random walk cases, the sample-rate period cases, the rail levels, and the array of bad values holding NaN, infinity and 1.0e30f. The non-finite test also has a condition written as `!replace`. The project's formatter evidently wants a space inside each brace, as in `{ 0.0f, 0.5f, 2.0f }`, and a space after a unary not. The sibling test files show the same pattern, with C-style casts written as `(size_t) a` and `Case { ... }` spaced the same way. So this is a formatter pass over the test sources, not a logic fix.

I'm doing it with the formatter's rules instead of hand-editing only the lines that happen to catch my eye, so everything ends up consistent. One thing to watch is long lines. The bad-value array in the transformer test wraps, and its continuation line's alignment has to shift by one column to keep lining up under the first element after the opening brace. The power supply bad array stays on one line. I won't touch numeric literals, case order, comments or control flow. Each values table stays exactly as written, for example the 44/48/96/22 period expectations and the 0.004f bounds, so the assertions mean the same thing.

There is nothing new to test. The check is that the suite compiles and every test passes just as it did before. That includes the parameterised long-run test that flips flush-to-zero via `FlushToZeroScope`, because whitespace can't change floating-point results. It would be worth re-running the formatter afterwards to confirm it is a no-op on these files. That would show the style is now stable and won't keep churning.